find_few_levels relies on a population-count builtin, which on processors without a hardware popcount turns into a library call. This runs on a hot path. It should avoid that dependency while giving exactly the same colour count, first samples, members and colour_of numbering.

Right now find_few_levels builds a firsts mask with one bit for each sample that has no equal sample before it. It sets f.count with __builtin_popcount(firsts) and bails out if that exceeds kFewColours. Then, for every sample, it computes colour_of by popcounting the firsts bits below that sample's first equal. On targets without a popcount instruction, each of those is a libgcc call, once for the count and once per sample. __builtin_ctz is already used here, so the loop that walks firsts is where I can collect everything.

In that walk I assign colour k to f.first[k] and record it in a small number array indexed by sample. colour_of[i] then becomes number[ctz(equals[i])]. equals[i] always contains i itself, so it is nonzero and ctz is defined. It also lands on a first sample, so that number entry is written. The limit check moves inside the loop: the loop returns false as soon as k reaches kFewColours with bits still left, which is the same as count > kFewColours. f.count is set to k afterwards. A test should compare colour_of, count and the rejection at kFewColours+1 colours against the old behaviour.